Several test files and some UI sources no longer match the project's formatting style. Long brace-initialised lists in range-for loops are packed several entries to a line and run past the column limit. Switch cases put their statement and return on the same line as the label. One include block is out of order and has duplicate entries. These deviations mean any run of the formatter over the tree shows unrelated churn, and that makes real reviews noisy. The tree should be brought into line with the formatter so that code, tests and behaviour stay exactly as they are.

In this test file, two loops walk inline initializer lists. The first is a list of button name and expected panel pairs, built on std::pair{"cmdBOTTOM", 1}. The second is a list of Tasto records, each holding a button, a key, a repeat count and an expected panel. Both lists are crammed several entries per line, and the Tasto list runs well past the width the other code uses. The QWheelEvent giu constructor call is one over-long line too. None of this is wrong, but the formatter rewrites it every time. So the same file keeps looking dirty, and the other files I am touching have the same problem.

The fix is purely mechanical. I put one list entry per line, aligned under the first element, so that each step of the navigation scenario reads as its own row. I break the QWheelEvent arguments after the modifiers argument and align the rest under the opening parenthesis. I want what the formatter itself produces, not a hand-picked variant. Otherwise the next formatter run would undo my choices, and that would defeat the point. Keeping several entries per line with a trailing comma trick is tempting, but it only fights the tool.

The other files need the same treatment. In Naviga and GrigliaNumeri::keyPressEvent, each case statement and its return or break go on separate lines. The loop in MostraCursore becomes a single line, since it fits. Long QVERIFY, QCOMPARE and mouseClick calls wrap. In the headers, QKeyEvent moves after QHBoxLayout, and analysis/ottimizzatore.h moves ahead of core. The duplicate frmImpostazioni.h include goes, and so does the frmAnalisi.h include, which sat between the two copies. Before I drop frmAnalisi.h, I need to confirm that nothing in that source still depends on it. Otherwise the build breaks, and this would no longer be a pure reformat. A stray blank line between functions also goes.

The edge case to guard against is any semantic drift. The entries, their order and their values must be identical, including the repeated cmdNext1 in the first list and the 240-unit downward wheel delta. The existing tests are the check. They should pass unchanged, with the same expected panels. After that, running the formatter in check mode should report nothing for these files.